When the program can't reach the database at start-up, it only says "Подключение к БД отсутсвует!!!", even when the cause is something missing on this machine, such as the Qt ODBC plugin or the PostgreSQL ODBC driver. In those cases the message should also tell the maintainer which package to install, so a bare install can be fixed without guesswork. Other failures, like the server being down or a wrong password, should get no such advice.

Right now Startup::start catches the DbError from opening the database and throws the text away. It shows the fixed no-connection message either way, so a missing driver and a refused connection look the same. I want a small pure function beside connectionStringFromArguments that takes the error text and whether the QODBC plugin is available, and returns a Russian hint or an empty string. Startup then appends any non-empty hint to the message. A missing plugin is tested first and points to libqt6sql6-odbc; in that case the error text carries no useful driver-manager wording anyway. Otherwise I match, case-insensitively, the unixODBC phrases "Data source name not found", "Can't open lib" and "file not found", which cover an unregistered driver and a registered one whose library is gone. Those point to odbc-postgresql.

Keeping the function free of QSqlDatabase means it can be tested directly. The tests should be data-driven: no plugin, driver not registered, library gone, server down and wrong password. The last two must give an empty result. I also want one live open against a deliberately bogus DRIVER name, to confirm the real driver-manager wording is recognised.